When TrueType text is exported to DXF, CAD programs draw it in whatever font they have. The text then comes out wider or narrower than it is on paper, and it overruns or falls short of the drawing around it. Each such text should keep its paper width in any CAD program. Empty texts should still export as they do today.

Right now NagrywanieDxf::Tekst, the file writer, and the OdbiorcaDxf interface all take a flat list: x, y, rotation, width factor and height. A TEXT entity carries only an anchor, a height, a rotation and a width factor. A viewer that swaps in its own font sizes the string however that font measures it. DXF's "Fit" justification (group 72 = 5, with the baseline end in 11/21) makes every CAD program stretch the text to a given length. I bundle the placement into one struct, UkladTekstuDxf, so the optional fit flag and end point fit in without growing the parameter list further. The old DxfTekst overload stays as a wrapper, so stroke-text callers don't change.

The recorder copies the end point into x2/y2, which are otherwise unused for text, and sets a new dopasowany flag. TekstTT measures the width with SzerTekstuTT and fits only when the width is positive, so an empty string is written unfitted. I still write the width factor for readers that ignore the fit. Tests should pin the exact bytes of the 72/11/21 groups, stroke text staying unfitted, and the fitted end point of a TrueType text.